The level render clutters and hides things. A light fixture actor draws its body meshes as cube outlines or squares alongside its light's dot. A nearer pixel can cover a light's dot. Spot cones are clipped to the light's attenuation radius, so a spot with a short radius gets a stub that hardly shows where it points. At small picture widths the dots and squares shrink to near nothing. I want each light fixture shown by its dot alone, lights always on top of pixels, and cones sized to read at any rig scale. I also want marks that stay visible in small pictures, so the render works as a quick check of a rig.

Today `GatherLevel` walks every component of every actor and treats each one alone. A light component becomes a dot, and a spot also queues a cone. A static mesh becomes a coloured square if `GetPixelColour` finds a colour, and otherwise a cube outline. Nothing links a light to the meshes of the same actor. A fixture, whose light sits in a housing mesh, therefore gets a dot plus an outline or square, which is noise. The marks are then sorted only by depth, far to near, so a pixel in front of a light hides the dot that matters most.

The grouping I want is per actor. Inside the component loop I collect the actor's lights and static meshes into two local arrays and handle them after the loop. The lights are handled as before: a dot, bounds included, spots set aside. The meshes are handled only when the actor has no lights. I considered walking the attachment tree to find which meshes belong to which light, but that costs more and gains little. The actor is what users think of as "the fixture", and an actor that holds both a light and meshes is, in practice, a light fixture. A skipped fixture mesh no longer adds its location to the level bounds. That changes the extent a little, which is acceptable because the light location stands in for it. Mesh-only actors behave exactly as before.

For cones, the present length is the smaller of `AttenuationRadius` and a quarter of the level extent. Attenuation radii vary widely: some are much smaller than the rig and some much larger. The first kind gives cones too short to read. A cone here is meant to show direction and spread, not reach, so I drop the attenuation radius whenever the level has an extent. Every cone becomes a fixed share of the extent, raised to 0.3 so it reads a bit longer. When the extent is zero, as with a lone spot, there is no scale to take a share of, so the cone keeps the attenuation radius. The existing guard still skips a cone whose length or outer angle is not positive.

For layering I change the sort key rather than add a second drawing pass. Pixels come before lights, and each group stays in far-to-near order. The comparator returns `B->bIsLight` when the two kinds differ, which gives a strict weak ordering, and `std::stable_sort` keeps it deterministic.

For size, the caller currently floors `Scale` at 0.25 before calling `DrawMark`, which shrinks a light dot to under two pixels in a narrow picture. I'd rather floor the drawn size itself: a minimum dot radius of 3 and a minimum square half-size of 1.5, applied inside `DrawMark`, with the raw `Scale` passed through. Large pictures are unchanged, and small ones keep readable marks, with the dot radius twice the square's half-size. The header comment for `RenderLevelToPng` needs rewording so that it says lights are drawn over the meshes and that fixture meshes are not drawn. The comment on `FMark` should stop claiming plain far-to-near order.

Tests should cover several cases. An actor with a light and a mesh produces one light mark and no outline or pixel. A mesh-only actor still produces a pixel or an outline depending on its material. A spot's cone length equals 0.3 of the extent whatever its attenuation radius, while a level holding a single spot uses its attenuation radius. A pixel nearer the camera than a light is drawn before it. At a very small width, the drawn dot and square sizes do not fall below the minimums.